There is no way today to ask the command-line tool whether a radio still holds the channel plan in the store without overwriting it or changing the store. I want a command that reads the radio, names each channel and field that differs, and exits 0 when the radio and plan match and 1 when they differ. A failed read must count as a failure and must leave the store untouched, so scripts can check radios safely.

The CLI test already runs a write and then a read through a simulated radio, so the radio it has just written should hold the plan. That is the natural place to check the new diff verb. The verb reads the radio through the same transfer path the GUI comparison uses, and prints one line per differing field. First, diff against the freshly written radio must return 0. Next, the test uses SQL to set 扫描 to 'add' on channels 4 and 8 in the store. Diff must then return 1 and print exactly two lines. The output must name "第4信道 扫描" and must also mention 第8信道. That pins down both the count and the wording.

Exit status 1 has two meanings here, "differs" and "failed". So the test also needs a read that breaks part way, which a simulator stopped after 20 frames gives. That diff must return 1, and the store's digest must be unchanged. This proves a partial read writes nothing back. Last, I set the two rows back to 'del' so the signal tests that follow still start from the plan.